Print setup, choosing a report's printer, picking a printer for send-to, and the print dialog each open the window system's own print dialog, with its own look, and setup gives no visible orientation choice. I want one consistent in-app print window everywhere, offering orientation where a printer is being configured.

Today printSetup builds a QPrintDialog on defaultPrinter(), sets the title "Print Setup", and waits on it through ThreadManager::waitModal, accepting on QDialog::Accepted. The same pattern is repeated in ReportTreeManager::updateDevMode and in the send-to printer lookup. printDialog also converts QPrinter's page ranges into PageRange, falling back to fromPage and toPage. Each caller handles the native dialog slightly differently, and none can add controls such as orientation. So I'm routing them all through a shared PrintWindow::run that takes the printer, an Options struct with a title and an orientation toggle, an optional ranges pointer, and the parent.

I'm not patching each QPrintDialog call. That would keep four copies of the modal plumbing and leave the range conversion inside printDialog. For printSetup I pass nullptr for ranges and turn orientation on, because setup configures the printer and prints no pages. The thread_manager and QPrintDialog includes go away here. Tests should check that cancel returns false, that accept leaves the chosen orientation on defaultPrinter(), and that modality still applies only to the calling logical thread. That last point probably needs a look inside PrintWindow.